When duplicates are merged, there is no way to add up a numeric column over the copies. A user who dedupes on a key usually wants a total for each key, such as the amount per customer. Today the tool can only count the copies or keep one of them. Summing a chosen column has to work for large inputs as well, where the work is split into on-disk partitions, and not only in memory. Each kept line that merges repeats should come out carrying the exact decimal sum of that column across all of its copies.

The partitioned path works in stages. A scatter pass writes records of header, key and line details into partition files. Then `finish` rebuilds each partition's table of distinct keys and writes the kept indices as `Kept` pairs to `keptFile_`. Then `gather` walks the input again and emits the kept lines. The records carry the hash, the index, the key and the character count, and nothing else. Once scatter has run, the summed column's text is gone, so `finish` cannot add anything up. The records have to carry that text, and the header gets a `summedBytes` field so the column can sit right after the key.

In `finish` I want a parallel vector of `DecimalSum`, indexed like `entries`, the way `seconds` already is for removed lines. When an input line is inserted, its entry gets a fresh sum and the line's column is added. List records start at zero, because a compared list's line adds nothing. When a repeat hits an existing entry, its column is added to the same slot. I add the column on every hit, not only when the kept copy changes, because a sum belongs to the whole group. The memory accounting has to include this vector everywhere `seconds` is counted: the per-entry estimate that decides an early split, the `held` check before the table grows, and the `used` total after an insert. Otherwise a partition could pass its limit without splitting.

A sum only matters for a kept entry that really merged copies, so I collect only `keep && summing && repeated` into a separate `summedKept` list. I reuse `Kept`, with its count field holding the entry position for now. After sorting by index, I turn each sum into text. Short sums can be packed straight into the 64-bit field with `PackSum`. Longer ones go to a sums file as a 4-byte length followed by the digits, and the field holds the offset. The base of that file is only known under `mutex_`, so I build the bytes before taking the lock, then add the base to the offsets recorded in `inFile` while holding it. The pairs go into `keptFile_` as their own run in `sumRuns_`, so `gather` can merge them by index next to the kept runs. Keeping a separate run, and not widening the existing `Kept` records, leaves the non-summing path unchanged.

The extra 4-byte header field makes every record bigger, even without sums. I accept that for a simpler format. Out-of-line keys, where `KeyRoom` is 16 bytes, still store the column after that room. The summed view is always read at `key + KeyRoom(h)`.

For edge cases: an input line whose column is not a number gets no key from the line reader, so it never reaches the sums. Lists need no number. An entry seen only in lists has a count of zero and is skipped. A partition with no merged kept lines writes no sum run. A sum whose text doesn't fit a pack still has to round-trip exactly through `readSum`. Write failures on either file should report `TemporaryWriteFailure` for that file.

Tests should force the partitioned path with a small budget. They should check that sums over many copies match the in-memory result, including values with many digits that cannot be packed. They should confirm that lines seen once get no sum, and that sums survive a partition split. They should also cover inputs in both the byte-column and the text key modes.